Ordering the runs of a large drawing takes noticeable time, all of it spent on the calling thread. For big drawings I want part of that work to run alongside on another thread. The resulting order, placements and jump length must stay exactly the same, and builds without threads must keep working.

Today OrderRuns does everything on the calling thread. For drawings of at least kLeastGridRuns runs, that work is building the candidate tree and the grid for the nearest-neighbour order, finding neighbours, and running the improvement pass. On big drawings, the grid build and the neighbour search could run on a worker while the tree, the greedy order and the improvement proceed. The worker must stay within kAhead places of the improvement's position. Below some size, say kLeastThreadRuns, starting a thread costs more than it saves. Web builds without pthreads must fall back to one thread. The worker has to search a twin of the spatial index that shares its points and tree, so points taken out by the main thread don't disturb the worker's searches. Tour then needs a destructor that stops and joins the worker if an exception is thrown, and copying must be forbidden.

The header gains an OrderThreads argument (kBySize, kAlways, kNever), with kBySize as the default so existing callers are unchanged. Tests can force both paths on the same input and compare run, reversed, entry and jump length exactly. The test cases should include ties, such as lattice points at equal distances, plus loops with markers, at several effort levels including greedy. A separate test should show that a twin searched on another thread still finds what the full tree finds.